Typing a character in the month, week, schedule, three-month or to-do view is meant to start a new item that begins with that character. Today the view asks the shell to open the input screen and then posts the character back through the window. If the input screen does not open, the character would return to the same view, so the view beeps and drops it. That makes typing depend on what the window is showing at the moment.

A typed character should instead go straight to the shell as a request for a new item at the selected day or row. The request should name the place, never the stored record under the cursor. Double-taps should open the selection directly rather than by faking a Return keystroke. The selection key should be a plain value that callers can compare.

Right now the views talk to the shell in keystrokes. A double-tap on a cell or row posts a carriage return. A typed character sends cmd::Input and then pushes the character through shell.characters, which only works if the view mode has already flipped to the input screen. That dependency is why the tests need an onCommand hook that sets ViewMode to kInputScreen. It is also why the schedule and month views carry a guard: they refuse with a beep when the screen stays shut, so the character cannot bounce back forever. SelectionKey fills an ItemRecord passed by reference, and the month view even has to overwrite a stale Serial to 0.

I want the typed character to become one explicit request to the shell. The request carries the place (key date, has-time, start time, serial 0), an entry kind and the first character. Then there is no round trip through the window, no view-mode check and no bounce to guard against. The key has to be the place and not the selected record. On a schedule row holding item 42 at 10:30, the request should be the day at 10:30 with serial 0. On the month view it is the cursor day at DefStartTime. A new item must never overwrite the selected one. Double-taps can simply issue cmd::Input, since opening the selection is a command and not text. SelectionKey becomes a function returning a RecordKey, so tests compare it in one expression, and MonthView can share a MonthSelectionKey helper.

For this week-view test, the Return key should still give cmd::Input and Escape should still give cmd::MonthView. The 'a' should show up only as a typed character, with no extra Input command, and the hook goes away. A double-tap on the header should produce no command, and one on a cell should produce just cmd::Input. The selection key on the picked Wednesday item should equal the full key, serial 7, in one comparison. The other views' tests need the same updates.